When auto-limits shift the vertical range during a redraw of the level graph, the scales, markers, curves and cursor are still drawn with the stale vertical range that the background was laid out with. They should follow the newly adjusted limits, so the plot matches its axis.

In TLevelGraph::Redraw the background is painted first. Then CheckAutoLimits may move the limits, and right after that the X and Y scales, markers, curves and cursor are painted. Those painters take their vertical scale from the current limits. The plot region's derived layout, though, was computed before the limits changed. The result is a frame where the axis labels and the traced curves disagree with each other for one redraw, or until something else triggers a recalculation.

The fix is to recompute the region with CalcRegion after CheckAutoLimits, and to do the foreground painting only when that succeeds. I'm assuming CalcRegion returns false when the region is degenerate, for example when there is no usable range. In that case skipping the foreground beats drawing with bad scale factors, and the background is still there. I still need to confirm that CalcRegion has no side effects beyond the layout, and that it is cheap enough to call on every redraw. A test should force the auto-limits to change in one redraw and check that the curve points land on the new Y scale.